The read benchmark checks the NBD client against a same-shape peer only for the single-connection case. The four-connection client is compared only with nbdcopy's defaults, which keep many requests in flight, so that ratio has no fair target and cannot tell whether the client's four-connection path is a bottleneck. I want a peer run of nbdcopy that matches the four-connection shape: four connections, one 4 MiB request in flight on each. Report the client's four-connection ratio against it with the same 0.8 target. Keep the comparison with nbdcopy's defaults as an untargeted reference.

Today the race list starts with the client's one-connection and four-connection reads, then qemu-img at index 2. When nbdcopy is present, two peers follow: "nbdcopy, 1 connection, 1 request" at index 3 and "nbdcopy, its defaults" at index 4. Only the one-connection ratio, indices 0 and 3, has a target of at least 0.8. Among the nbdcopy peers, nbd_read_4conn is divided only by nbdcopy_default. That peer pipelines many requests per connection, so a low ratio there could just mean a different shape. It would not show a slow client, so the line carries no target. The header comment describes the peers the same way and needs rewording.

I'll add an nbdcopy run with --connections=4, --threads=4, --requests=1 and --request-size=4194304. The explicit thread count is there so each connection probably gets its own worker, which is closer to how the client reads. Three nbdcopy entries would repeat the same build-argv-and-die code, so I'll fold it into a small local factory. It takes the options by value and returns a closure that prepends "nbdcopy" and appends uri and "null:". The options have to be copied into the closure because the factory's parameter is gone by the time race runs it. uri and run are still captured by reference from main's scope, and they outlive the race. The defaults entry becomes the factory called with no options.

Inserting the new peer before the defaults entry moves the defaults from index 4 to 5. The existing nbd_read_4conn/nbdcopy_default ratio must change to 1 and 5, or it would silently compare against the new run. The new ratio nbd_read_4conn/nbdcopy_4conn uses indices 1 and 4 with the " (target >= 0.8)" suffix. The qemu-img ratios keep index 2 and are unaffected. Without nbdcopy, none of these entries exist and the nbdcopy ratios are skipped as before. A run should print all three nbdcopy labels and show each ratio paired with the intended peer.